The comment above the "no passthrough of the output" report blames a failed read-back on the host refusing packages past its entry limit. That claim may be stale or too narrow. The comment should describe the case truthfully, so readers of the benchmark output and the code are not misled about why a stage is reported alone.

In the stage loop, `chainSeconds` is recorded for "chain". Every stage other than "chain" and "poster4" feeds `slowestAlone`. When `result.reference.ok` is false, the loop prints a row ending in "no passthrough of the output:" followed by `result.reference.failure`. The comment above that branch gives one specific cause: the host refuses long-job packages as input past an entry limit. Nothing in the branch depends on that cause. It handles any failed read-back the same way, and the printed failure text already says what went wrong. A comment tied to one host limit is probably out of date, or will become so, if that limit changes or other failures reach this path.

So I am rewriting the comment to match what the code actually does. The output could not be read back because the passthrough failed, and the stage is shown alone. I am not changing the printf format or the control flow, so the report stays the same and there is no behaviour to test. Whether any other comment or doc repeats the entry-limit claim is worth a quick look.